When froskctl loads a configuration, it prints only each record's command name, for example "SET_DEVICE_IDEN". The user cannot tell how far the load has got. Each line should also give the record's position and the total, as in "record 1 of 11: SET_DEVICE_IDEN", so that progress is visible, especially when the load is interrupted.

Today the load command prints one bare command name per record. The interrupt test compares those lines directly with the records the simulator logged as received, and checks that the first line is SET_DEVICE_IDEN. Once each line carries a "record N of 11: " prefix, that direct comparison with RecordsReceived() breaks. The test has to strip everything up to and including the first ": " from each line, keeping only the command name, and compare that list with the log. The printer change itself probably lives in the command's load loop, and that still needs a look.

The check on the first line should then pin the full text, "record 1 of 11: SET_DEVICE_IDEN", so the new format is tested exactly. The other assertions stay the same: exit code 130, between 2 and 10 records written, and the interrupted message counting written.size() of 11.